The link benchmarks each carry their own copy of a timed job host and of the helper that makes sure a Qt core application exists. Those copies are identical apart from the application name. That duplication is wasted upkeep, and it lets the benchmarks drift apart. Every link benchmark should share one host and one application setup.

In this benchmark, the anonymous namespace defines TimedHost. It is a JobHost with output enabled. Every field reads "200", sleepMs really sleeps through std::this_thread, the stop level is None and the reply timeout is 5000 ms. The namespace also defines ensureApplication, which creates a QCoreApplication named "grbl_bench" if none exists yet. The serial benchmark has the same two pieces almost word for word, with "link_bench" as the name. The test suites are already pulling their common scripting and serve-sim process code into shared headers, so I do the same for benchmarks. Both pieces move to a shared bench/link/BenchHost.h. This file then includes that header and drops QCoreApplication, chrono and thread.

LinesToVirtualGrbl still calls ensureApplication() unqualified. So the shared header has to declare it, and TimedHost, where an unqualified lookup from inside this anonymous namespace finds them. The application name will probably become a single one. Nothing should depend on it, but that needs a look. The host's behaviour has to stay exactly as it is, the 200 field, the real sleep and the 5000 ms timeout included, or the benchmark numbers change meaning. There is no new logic to test. The check is that both benchmarks build, link and run, and give the same results as before.